When the service starts with a store it cannot use, nobody learns of it until a write later fails silently. The problem should be reported right at service start, in the trace, the event journal and the service status. That way an administrator sees it before any data is quietly lost.

Right now `TalvenService::Run()` logs the start event and writes the start banner to the trace. Then it goes straight on to the hardware step and the worker. Nothing looks at the store until something tries to write to it, and a failing write there probably goes unnoticed. The worker's engine cycles are getting a monitor that checks the store before each cycle, and main is getting the same monitor, with a status-line hook, as both `env.store` and `env.store_monitor`. But that only covers cycles. Before the first cycle there is still a gap, and if the worker step never succeeds there is no check at all.

So I'll call `env_.store_monitor->Check()` once, right after the start banner. I ignore the result here because the monitor does the reporting itself. I'm not putting this in the hardware step, because the check belongs to the service start and not to the worker. The monitor can be null when no checks are wanted, so the call needs a guard. I also need the header for the type.

A test should pin down two things. With an unusable store, a start report appears before any cycle runs. With a null monitor, the run is unchanged.